Each run of the search empties the results file before it starts. Whatever an earlier run found is simply lost unless someone remembers to copy it away first. Worse, when the results file cannot be created or written (held by another program, not a regular file, no permission), nothing is said and finds vanish without a trace. I want a non-empty results file from an earlier run kept beside the new one, under a name that shows when it was last written. If it cannot be kept, it must not be destroyed. Write failures on the results file should also come back to the run so they can be reported to the user.

Right now `truncate_file` just calls `open_locked` with `OpenMode::truncate` and ignores the outcome. At start-up the results file is wiped unconditionally, and a failure to open it is silent. `append_result` behaves the same way. It returns early when a line already begins with the key, and otherwise writes through `write_once` and drops whatever came back. The key scan in `any_line_starts_with` also reads with raw `::read` and its own EINTR retry, which ties this file to POSIX headers directly.

Two needs are mixed here. The visible one is losing the previous run's finds. The quieter one is that the caller has no way to learn that a write failed, so nothing can be reported. The platform layer now describes failures in the system's words (`LockedFile::failure`, `write_once`'s returned reason, `WriteOutcome`, `outcome_of`). I mean to use that, so `append_result` returns a `WriteOutcome` and the start-up returns both what happened to the old file and how creating the new one went.

For keeping old results, I take the base name rather than the full path. The kept name is built from it as base-yyyy-mm-dd-hhmmss.txt, using the old file's modification time from `look_at_file`, because that is when those results were last written. When that name is taken, -2, -3 and so on follow, up to `max_kept_copies`. I rely on `move_file_keeping_target` rather than checking first and then renaming. It refuses to replace an existing target, so two runs starting close together cannot overwrite each other's kept copy. A `Move::name_taken` result means trying the next number. A `Move::failed` result, or running out of numbers, stops the whole thing. Then the results file is not truncated at all: the run appends to it and reports it as not created, with the system's reason or "no free name" when there was none.

Edge cases matter here. A file that is missing, empty, or not regular is not moved; it only goes through the truncating open, which itself fails on a non-regular file, and that failure is reported. The stamp is formatted with snprintf into a small buffer with zero-padded fields. Copy 1 carries no number. `append_result` returns a default `WriteOutcome` (skipped) when the key is already present, so a duplicate is not mistaken for a failure. For the scan, `read_some` returns 0 both at the end and on an error, which ends the loop either way. Probably `read_some` retries interrupted reads itself; that still needs a look.

Elsewhere, the header loses `truncate_file` and gains `ResultsStart`, `start_results_file`, `kept_results_name` and `max_kept_copies`. The start-up code calls the new function, prints where earlier results went after the console is cleared, and feeds every outcome into a once-per-failure alarm. `start_progress_file` and `save_bitmap` need to return outcomes too. The includes change from `<unistd.h>`, `<cerrno>` and `locked_file.hpp` to `platform/files.hpp` and `<cstdio>`.

Tests should pin down the following:
- `kept_results_name` formats exactly: zero padding, no suffix for copy 1, "-2" for copy 2, ".txt" at the end.
- A non-empty results file is moved aside and a fresh empty one created, with `kept_as` set.
- An empty or missing file yields no `kept_as`.
- An occupied first name leads to the -2 name, and the occupying file is left untouched.
- `append_result` returns skipped on a duplicate key, written on a new line, and failed when another holder has the lock.